A damaged "Total" count in a numbered name list (user profiles, presets) is handled differently wherever it is read, with different bounds, and is corrected silently. Every reader should apply the same bound and log one warning when the stored count is out of range.

Today each reader bounds Total on its own. The profile store clamps to MaxUserProfiles, and PresetTotal clamps to MaxUserPresets. LoadProfileNames goes through the declared key, config->Read(NL::Total(users)). So the same damaged file can give different list lengths depending on who reads it, and nothing tells the user that the count was cut. I am putting one reader next to the config class. It takes the bound from Keys::NameList::Total, reads the integer, clamps it with key.Clamp, and sends all three callers through it.

Start-up reads each list more than once, so a plain warning would repeat. I record each (section, stored value) pair in a static set, with the section passed through BrimIni::FoldName so that "userprofiles" and "UserProfiles" count as one. Readers may run on other threads, so a mutex guards the set. I release the lock before LogMsg so logging never runs while the lock is held. A missing Total or a non-numeric one reads as 0 without a warning, because neither is out of range. A negative value is clamped to 0 and does get a warning. The test should cover the boundary at 1000, large values, negative values, non-numeric text, and a second read under a differently cased section name that must not log again.